Key ids printed for public keys always come out as sixteen zero-padded hex digits. minisign shows the id as a number, with no leading zeros. Ids should print the same way minisign shows them, so users can compare them directly, including an all-zero id.

Today PublicKey::KeyIdText walks keyId from the last byte to the first and appends each byte as two uppercase hex digits. That gets the little-endian order right, but every zero high byte stays in the text as "00", and a zero leading nibble also shows up. So an id whose only nonzero bytes are 0x0A and 0x01 prints as a long zero-padded string, not "10A". Trimming leading '0' characters from the padded string would work, but it needs a special case so an all-zero id still prints "0". I would rather fold the bytes, last to first, into a uint64_t and format it once with %llX into a 17-char buffer. That gives the minisign form directly and handles zero for free, since the id is eight bytes and fits.

The existing test compares against signer->KeyId(), and that part stays. I still need to check that KeyId() formats the id the same way, or that comparison will fail. I'll pin down the two edge cases directly. Setting keyId to {0x0A, 0x01, 0…} must yield "10A", which checks both the byte order and that zeros are dropped. An all-zero keyId must yield "0".